A Stickum pinned to a foreign X11 window can disappear for good. The window manager minimises the Stickum together with its target. If the program then hides the Stickum while it is in that state, for example when the display is switched off, and shows it again once the target is mapped, it comes back still minimised and the user never sees it. The Stickum should reappear whenever its target is back. The X11 desktop tests should cover this and should also stop failing when the window manager is slow to start.

When the target is minimised, the window manager also minimises the owned Stickum, and Qt records that as Qt::WindowMinimized in the widget's window state. If the program calls hide() in that state and later calls a plain show(), Qt keeps the stored state, so the frame is mapped minimised and never appears. The target-shown signal fires correctly. The fault is in how the frame is shown afterwards.

I want one shared way to show a Stickum frame: a static WindowSystem::showFrame(QWidget*). It ignores a null frame, clears the minimised bit from windowState() if it is set, and then calls show(). A fix in the X11 backend alone would not help, because the stale state belongs to the QWidget and any caller that shows a frame hits it. So every place that currently calls show() on a Stickum probably needs to switch to showFrame. I still need to find those call sites. Clearing only the minimised bit leaves any other state flags alone.

The new X11Desktop test pins down the exact sequence. It makes the widget owned and shows it through showFrame. It minimises the target and waits for ownerHidden and for stickum.isMinimized(). It then hides the widget, maps the target, and waits for ownerShown. Finally it calls showFrame and expects windows->isOnShow(self) within kWaitMs. While I am in the fixture, the one-shot windowManagerRuns() assertion races a window manager that has only just started. Wrapping it in QTest::qWaitFor with kWaitMs removes that flakiness and keeps the same failure message.